The simulator can already send a wake-on-LAN magic packet to boxes at given addresses. A scenario, though, can name its own wake-on-LAN target, a UDP port on a loopback address, and we cannot reach it today. We need to send the packet to that one address and port and learn whether it went out, so scenarios can check the result. Nothing may leave the machine.

Today vWake takes a list of addresses and passes them to aExchange with no answer expected. It neither takes a port nor says whether a send happened. A scenario's wake target is one loopback host and port and needs a plain yes or no. I could stretch vWake, but its exchange path is built around box addresses and answers. So I'd rather write a small standalone sender: one datagram socket opened with SOCK_CLOEXEC, one sendto, then close it.

The loopback rule has to stay. I parse the address with inet_pton and refuse anything whose first octet in host order is not 127, so hostnames, IPv6 and malformed strings all return false before any socket exists. The payload comes from SimProtocol::baWakePacket, the packet-building helper that SimProtocol already provides. I count it a success only when sendto reports the full packet size, and socket failure returns false. The header needs the declaration and a comment. A test should check that a non-loopback address is refused, that a bad string is refused, and that a listener on 127.0.0.1 receives the same bytes as baWakePacket.